Every vectorized path in the engine checks the processor for itself. Scoring has its own kernel enum and feature probes, and the leaf-value sums keep a separate AVX2 check. The leaf code also calls the x86 feature probe with no guard, so it probably does not build on other targets. Because of this, a test can only exercise whichever path the build machine picks, and the leaf sums cannot be forced onto the scalar path at all. I want one shared choice of instruction-set level that every path honours. Callers should be able to ask for any level up to what the machine supports, so one test run can check every path against the plain result. Scoring results must stay bit-for-bit the same.

Today the scoring file defines its own FQ_SCORE_AVX2 macro from the compiler and architecture. It has a ScoreKernel enum with Portable, Avx2 and Avx512. kernel_available caches __builtin_cpu_supports checks, and best_score_kernel picks the highest of them. add_trees takes a kernel and falls back to portable when that kernel is unavailable. The leaf-value code does the same work again with a static has_avx2, and it has an inline scalar loop in the else branch. Scoring tests loop over kernels and skip the ones that are not available. The leaf sums have no such control, so on an AVX2 machine their scalar loop never runs under test.

The root problem is that there are two separate ideas of "what this CPU can do", and only one of them can be overridden. I don't want to spread ScoreKernel into the leaf code, because it is named for scoring and adding a fourth or fifth hot path would copy it again. Instead I'll use one shared ordered level from the CPU header, together with FQ_X86, a detected level, and a way to turn a requested level into the highest runnable level at or below it. add_trees then takes a level, clamps it through runnable, and chooses AVX-512 when the level is at least Avx512 and AVX2 when it is at least Avx2. Anything lower runs portable. An overload without a level uses the detected level, so production callers stay simple. For leaf_values I'll do the same: the old signature forwards to the new one with the detected level, and the scalar loop becomes its own leaf_sums_scalar function with the same signature as the AVX2 one. That way a lambda can choose between two function pointers, and both share one limit computation and one failure path that calls leaf_row_error. compute_leaf_values gains a level parameter as well, and its callers need to pass one through.

On edge cases: asking for a level above what the hardware runs must fall back, not fault. That is why the clamp happens inside add_trees and inside the leaf selector, not at the call site. The old AVX-512 probe asked for both avx512f and avx512bw. I need to check that the shared detection requires the same, because the AVX-512 kernel uses byte compares. On non-x86 builds, leaf_sums_avx2 and the AVX paths compile out under FQ_X86, and the unused level is cast to void in the leaf selector.

While I'm in this file, I'll move the correction tables out of it. That means the binding, the per-block add, the first-failing-row search, and the per-row float64 sum. They have nothing to do with tree kernels. They go to their own correction module as bind_corrections, add_correction (now taking a span), and correction_sum_of_row. score_trees_prevalidated and score_trees_rows call those, and their error order and messages should carry over unchanged. Model::correction_delta leaves this file too, and it needs a home in that module so existing callers still link. has_tables also goes.

The header comment should now describe three paths: portable, AVX2 at 32 rows per step, and AVX-512 at 64 rows with trees taken in pairs. All of them use plain float32 adds with no FMA, so the processor changes only which path runs, never the result.

The scoring test becomes parameterized over every level through a shared sweep fixture. It should cover each depth from 1 to 3 alone with one, two and three trees, since an odd count leaves a tree unpaired on AVX-512, plus all trees together so that trees of mixed depths get paired. The windows should include tails shorter than a vector, starts off the 32- and 64-row grids, and several full steps with and without a tail. Leaves of -0, +inf and -inf, together with some -0 offsets, pin signed zeros and NaN sums. Every case must match the row-by-row sum bit for bit. The leaf sums should get the same sweep.